The benchmarks that launch the program each build the same isolated environment by hand: a private home directory, config, data, cache and runtime directories under it, and the offscreen platform. The copies can drift, and the batch run may not prepare its runtime directory the way the startup run does. Both should share one definition.

Today BatchRun starts from the system environment and inserts HOME and the four XDG variables, all pointing under dir's "home" path, plus QT_QPA_PLATFORM=offscreen. The startup benchmark's StartupEnvironment does the same, line for line. TimeToFirstPaint also creates home/run and limits it to owner read, write and execute before launching. BatchRun does neither of these, so its XDG_RUNTIME_DIR may point at a directory that does not exist. Qt probably complains about that, and the two runs end up set up differently for no clear reason. The two blocks are identical copies. Any future variable would have to be added in both places.

I will put the environment in a shared orvobench::PrivateHomeEnvironment(home) in a small header that both benchmarks include. I also want the runtime directory creation and its permissions to live there, rather than in TimeToFirstPaint, so every caller gets a valid runtime dir. The startup benchmark then only adds ORVO_EXIT_AFTER_FIRST_PAINT on top, and BatchRun passes the result straight to setProcessEnvironment. Its working directory and arguments stay as they are. I will check that creating the directory inside the helper, which is called before each launch, is harmless when the directory already exists.